When loop closure evaluation has to run a network computation first, it ignores the reading accuracies the user set for the network adjustment. The computation should respect the configured accuracies, so that the loop evaluation list matches what the user chose in settings.

At present StartLoopEvaluation calls calc::RunComputeCommand twice. The first call only happens when store.settings.computedCurrent is 0, and the second collects LoopResult rows. Neither call receives any accuracy settings, so the adjustment behind the evaluation list runs without the user's blunder and reading-accuracy choices. I'll give StartLoopEvaluation a const calc::BlunderOptions& parameter and pass it to calc::RunChosenComputeCommand in both places. That means including calc/BlunderSettings.h in the header. The argument defaults to {} so that callers I haven't updated still compile. The dialog caller builds the options from calc::LoadBlunderOptions over the app settings.

An alternative is for StartLoopEvaluation to load the settings itself. That would tie the edit layer to the settings store, though, and passing the options in keeps it testable. The early-return path, where computation fails or the user asks to load a faulty record, keeps its behaviour. I still need to check the other callers, and to decide whether the default-constructed options are the right fallback. A test should confirm that non-default accuracies reach both compute calls.